Opening a design file that holds only named inputs fails today if any input brings a message: a message box shows and no design window opens. Such a file should instead open as if the inputs were typed and pressed through, with refused values reported after the window shows.

Right now restoreFile calls app_.session().restore(design) and treats any non-empty message list as failure. It tells each message over the previous window and returns false. That is correct for a file carrying saved state, which goes on as a whole: any message means its window could not be opened. But a file of inputs alone, written by hand or by another program, is pressed through the design. Its messages are the presses' own, such as a refused rainfall value. They should not stop the window from opening.

So I branch on design.hasState. With state, I keep the early return. Without it, I carry on through followSession and setTitle, then tell the messages over hostOf(window), so they appear once the window shows where the design stopped. A test should open a clean inputs-only file and check that the fields are filled, the interval is computed and nothing is told. It should also open a file with rainfall "12o" and check that exactly one message is told and that the field still holds "12o".